The window trace's line-writing lives in the Windows-only code, so code outside the window layer (the station/wizard side) cannot write trace lines the same way. The trace output, meaning its line format and the environment switch, should be owned by one shared place. The Windows layer should only hook the thread's windows and name the pages.

Today the window trace header declares TraceLine and TracingWindows. Its source file reads TARV_TRACE_WINDOWS, installs the WH_CALLWNDPROC hook, keeps g_bTracing, and formats "what: text" with CR/LF turned into " / " before printf and flush. The gang window is moving onto a StationModel and station texts under wizard/. Shared code there that wants to emit "status:" or "window:" lines would otherwise have to include a Windows header. So I am moving the line writing and the on/off state into wizard/trace.h, which provides Tracing, StartTrace, TraceAskedByEnvironment, TraceWindow and TraceMessageBox. This header then includes it rather than string_view. I am not keeping a second flag here, because two flags could drift apart.

TracingWindows stays as an inline forward to Tracing, so existing callers keep compiling. TraceWindowsWhenAsked calls StartTrace only when the environment asks and the hook installs, so a failed hook still leaves tracing off, as it does now. The other callers of TraceLine probably still need a look. A test should pin down the exact lines: "window: kind title", "window: MessageBox title: text" and the " / " joining.